Encoding text to an 8-bit code page is quick only for pure-ASCII lines. A line with accented Latin-1 letters (é, ü) goes through the slower per-character table, even in pages like windows-1252 or ISO-8859-1 that write those characters as the same byte value. Such lines should be encoded just as quickly, with byte-for-byte identical output and the same success or failure.

Today, when a page reads ASCII as itself, encodeAppend writes each UTF-16 unit as one byte in a single pass and tracks the highest unit in `high`. If `high` stays below 0x80 it returns true. Otherwise it shrinks the output back and goes through `fromUnicode_` one unit at a time. For pages that write U+0000–U+007F and U+00A0–U+00FF as the byte of the same value, the bytes that pass already wrote are correct. I can keep them instead of discarding them. So I compute a `latin1WritesAsItself_` flag in the constructor from the finished table, and declare it in the header. Then, when `high` is below 0x100, a second pass over the line checks for any unit in the C1 range 0x80–0x9F. The subtraction wraps units below 0x80 to large values, so one comparison covers the range.

C1 stays on the table path because windows-1252 puts other characters at those bytes. That is also why the flag skips C1 when it checks the table. Any unit at 0x100 or above still falls back. The test runs every unit below U+0180 inside a long line through windows-1252, ISO-8859-1, ISO-8859-15 and ibm-850. It requires encodeAppend's result and bytes to match byteFor.